When an automatic save writes to a WMA, WMV or ASF file whose audio no reader recognised, the WMA kind is not chosen by extension the way other kinds are. Its reader's stream properties (duration, bit rate, channels and so on) are also not exposed through the shared per-kind table. Both gaps should close so WMA behaves like the other native kinds.

Today the wmamodule header declares Merge, Save, DeleteNative and Strip. It says nothing about which file extensions should receive a WMA tag on an automatic save. It also gives no way to get the stream properties the WMA reader parses. The native-format table now has Extensions, PrincipalFor, BeforePrincipalSave and StreamValues slots, and the wav, ogg and id3v2 modules each declare Extensions, PrincipalFor and StreamValues, with only id3v2 also declaring BeforePrincipalSave. WMA needs matching declarations so its row can be filled in. I'll add an inline constexpr Extensions array of ".WMA", ".WMV" and ".ASF", upper case with the dot, like the others. I'll also declare StreamValues(const TTags&), which needs a forward declaration of TStreamValues and an include of tags/tag_types.h.

I'm not giving WMA a PrincipalFor list, because it is probably not the principal tag of any audioformat value. Unlike the other kinds, its Extensions is not paired with one. The implementation returns an empty TStreamValues when the WMA tag isn't Loaded. Otherwise it fills in PlayTime as Duration() divided by 1000, plus the bit rate, the frame count as SampleCount, and the channels, sample rate and bits per sample. The WMA row in the native table still needs Extensions and StreamValues wired in. Tests should check that an unrecognised .wma file saves as WMA, and that StreamValues converts the duration to seconds and returns empty values when nothing is loaded.